On Linux, our windows carry only the single 32x32 icon, and their class and program name do not match the identifier that the bundle's desktop file uses. Desktops therefore can't tie windows to the launcher. Windows should use the full icon set and report the identifier, without moving WebKit's existing page data.

Today `attach` borrows `webkit_web_context_get_default()`, and the header says it is not owned. Windows get only `config_->icon`, the 32x32 RGBA image. The fix is to set the program name and window class to `config_->identifier`. But the default context probably places its data and cache folders by program name, so renaming the program would quietly leave users' stored pages behind. So I build a context whose website data manager points at folders named after `product_name`. When that name is empty, I take a reference on the default context instead. Either way the backend holds a reference for the process's life, and the header comment on `context_` should say that.

For the icons, `AppConfig` now carries `icon_files` next to `icon`. The whole set only needs handing over once, not per window. I keep `icon_files_set_` in the backend so that later windows skip the work once it has started or finished. Where exactly the flag is set still needs a look. A test should check that the data folders sit under the product name and that the set is applied only once.